The wage-days tests only cover typing the days by hand before adding a leave. The reverse order also needs to be pinned: leave first, then the whole month typed back, then the leave deleted. Hand-typed days must survive, and the confirmation must clear.

In the existing case, the month is run, days are typed by hand, and then an absence is added. The reverse order goes through a fresh Run("00001") and a reload of the employee, and I want it covered. The sequence is: add a 5-day absence "109", so "100" pays 17. Type 22 by hand, so exactly one day set awaits confirmation. Delete "109", so "100" pays 22 and nothing is left to confirm.

While checking the reload path in RunLoader::Load, I see that it calls History() twice: once for find and once for end. If History() returns a copy, which is probably the case, the iterator is compared against the end of a different temporary and then dereferenced after its container is gone. I'll bind History() to a single const reference and use it for both calls. The test should then show that repeated runs load the right employee versions.